The backup window has three problems. When it can't find an installation directory, it still builds Tables and Backup folder paths relative to wherever the program was started. When a save or restore is killed partway through, the leftover work files stay on disk. And when a restore refuses an archive, because it has bad entry names or its database is missing or damaged, the user sees "Fatal DLL Exception" as if the library were broken. A refused archive should instead get a plain warning that says why it was refused.

Right now the window reads the install directory straight from the registry under "Installdirectory". It then joins "Tables" and "Backup" onto that value with QDir. If the value is empty, QDir turns those into relative paths, so the save or restore lands in whatever the current directory happens to be. I want the window to ask Store for the install and tables directories, so it uses the same answer the database does; Store probably already works this out. Once the registry include is no longer needed I can drop it. The backup directory stays local, but it returns an empty string when there is no install directory.

Archive now builds its output in work folders next to the target and can clean up after itself through removeLeftovers. The window is the natural place to run that cleanup, in showEvent, which happens before any new save or restore can start. I call it on both the backup directory and the install directory, since restores work beside the tables directory. I skip it when the install directory is empty, because cleaning an empty path would touch the current directory.

For the restore, ArchiveError now carries a Kind. When the kind is Refused, I show a warning with the error's own message and return. When it is Failed, the old DLL-exception text and the error dialog stay as they are. In both cases lbl_file should read "Database not restored !", so it no longer looks as though the restore went through.

Tests should pin down three things: a refused archive produces only the warning and the label text; a library failure still produces both dialogs; and with no install directory, no relative paths are ever used.